On the main form, the issue date (birthday) and the sold date are checked when the user leaves the field. The retirement date and the purchase date are not. If one of those holds text that is not a valid date, such as "never", it goes through without a word and may end up saved as empty, wiping out the stored date. Both fields should reject an unreadable date the way the other two do. They should show a message asking for a valid retirement or purchase date, or a blank field, and keep the focus until the user fixes it.

In connectHandlers, a leave check is registered through check() for dcIssueDate and dcSoldDate. Both handlers call dateLeaveCheck with m_state, the field and a message. dcRetireDate and dcPurchaseDate get dropDown handlers but no leave check, so whatever is typed into them passes unnoticed. The present test even states it: "the retirement date is not checked". Probably the unreadable text then gets stored as an empty date. The fix is to add the two missing handlers and follow the existing pattern exactly. Each one calls dateLeaveCheck with its own message, "You must enter a valid retirement date, or leave the field blank." and "You must enter a valid purchase date, or leave the field blank." I register them with check() next to the others and declare them in the header. I am not writing a separate validator, so all four fields behave the same.

The test should become data-driven across the four fields: birthday, retirement, purchase and sold. It stores a known date in each field's column first (retiredate, PurchaseDate, and so on) and moves to the first record. Then it types bad values such as "4/31/2000", "31/31/98" and "never" and tries to leave the field. For each field it should check that the right message appears, that the focus stays on the date box, and that the stored date is still there and not cleared.